The test bundle's state tests overlap more than they need to. One test builds a saved state and checks its dictionary keys, data length and restore into a second instance. A separate factory-preset test saves state again and then checks the FactoryPresets array records in fine detail: the description text, equality, pointer identity in a copy and retain-count deltas. The two tests should become one factory-preset test that also covers the saved state and its restore into a fresh instance. The record checks should be cut down to the balance of retains and releases that matters to hosts.

Today ClassInfoRoundTrip sets all four parameters to {-3.5, 4, 1, 1} and snapshots them. It saves state and checks the dictionary's version, type, subtype and manufacturer against kGainVersion, kAudioUnitType_Effect, kGainSubtype and kManufacturer. It expects the name "Unity" and a data blob of 4 * 8 bytes. It then scrambles the parameters, restores into the same instance, reopens a fresh instance and restores again. FactoryPresetsPresentPresetAndRecords selects preset 1, checks the gain is -12 and that CurrentPreset reports (1, "Quiet"), saves state and checks the name is "Quiet". After that it walks the FactoryPresets records at length.

That is two save paths checked separately when one state dictionary can answer both questions. Once a preset is selected, the saved name is "Quiet". Every other key can be checked on that same dictionary, so the standalone round-trip test has nothing left that is its own. I'm folding it into the preset test, which I'm renaming FactoryPresetsSavedStateAndPresetRecords.

The order inside the merged test matters. I select preset 1 and check the gain and the current preset number together, using the fixture's CurrentPreset() helper instead of a PresetDesc. Next I set the parameters to the round-trip values and snapshot them. Only then do I save, so the state still carries the preset name "Quiet" but holds the new parameter values. Then I check the class keys, the name and the data length, reopen the component, restore, and compare the snapshot. I'm dropping the restore into the same instance: restoring into a fresh instance is the stronger case, and it shows the state does not depend on the instance that made it. Whether setting parameters after a preset clears the preset name is worth a thought. The saved name is what tells me, and it should stay "Quiet".

For the records, the present test checks the CFCopyDescription text, pointer identity of the first element in a copy, CFEqual between copy and original, and an exact retain-count drop when the original array is released. Those pin down how CoreFoundation's callbacks behave inside. What a host needs is that retains and releases balance. So I keep these steps: take the first record's presetName and retain it myself, then copy the array and release the original. The copy must still hold a readable record (presetNumber 0). After releasing the copy, the name's retain count must be exactly 1, meaning only my own reference is left. I'll rewrite the comment so it says that a copy retains every record once more.

A null-name edge case is still covered by an ASSERT_NE on the name before I retain it. A null record pointer no longer gets its own assertion. The count check before the fetch still guarantees two elements, so indexing element 0 is fine.

Nothing else in this file needs to change beyond that. The Int and Value helpers and the EveryStoredDictionary test stay as they are. Other test files are being trimmed in the same spirit, so the suite as a whole loses overlap rather than coverage. In the end the test pins down four things: the preset selection effect, the class identity and data length of the saved state, restore into a new instance reproducing the snapshot, and a final retain count of 1 on the record name.